The three lock-key panes on the status bar always show their labels, whether or not the keys are on, so they tell the user nothing. Context help also doesn't take the user to the help page for the command or part of the window they click. Both should work as users expect.

Right now the frame's constructor creates three sunken QLabels, filled from strings 59137 to 59139. It adds them as permanent status-bar widgets and keeps no pointer to them, so nothing can ever change their text and they look permanently lit. I'll keep the three labels in a fixed array, start them empty, and refresh each from the platform's lock-key states. A pane shows its string only while its key is on. Probably no event reliably reports a lock-key change, for example while the window lacks focus, so I'll poll on a short timer and skip setText when nothing changed. Where a key's state is unknown, the pane stays empty rather than lit. Each pane gets a minimum width taken from its label text, so the bar doesn't jump as panes light up.

Context help needs a way to pick a page. That page comes from a command id, or from the widget clicked when the id is 0. It will likely return a page with a "#" place, which the help code can now handle. The old approach relied on QWhatsThis, so the help-mode handling in the menu builder has to call back into the frame. I'll expose each indicator through an accessor so tests can toggle key states and check which panes show text. Tests should also check that the page chosen for sample ids and areas matches what the help window records as its last page.